Several configuration slips leave mail waiting, but the runs do not say so clearly or consistently. A bundle whose archiver cannot start (a typo in Extract=, a misspelt key, unzip not installed) is treated like a damaged bundle, not kept for the fix. Echomail kept out of its base by a Basetyp slip is not named with its area, count and cause on every run. An outbound the run may not write is not told apart from a lack of room. Every such run should name the folder or area and the cause, end with the failure bit, keep the mail, and deliver it on the first run after the fix.

The test for an archiver slip today only checks that a run with a broken Extract= command ends with the failure bit and mentions the bundle's name somewhere in the error output. In the unit tests, ArchiverNotStarted sits among the results of ABundleTheArchiverFailsOnIsSetAsideAndReported, next to a failed unpack and an overlong one. That test cleans up a .ERR file afterwards, so the bundle is probably renamed and set aside as if it were damaged. That is the wrong answer for a configuration slip. The bundle is fine, and once the sysop fixes txrzip.ini or installs unzip it should simply be unpacked. I want such a bundle to stay in the inbound under its own name, with no .ERR and no packets in tmpin. Each run should say "ARCmail … nicht entpackt, es wartet:" followed by the cause, and set the failure bit.

The cause matters because the three slips need different fixes. An Extract= command that will not start points to Extract= in [ZIP] and the PATH. A misspelt key means no extractor is configured at all. With no txrzip.ini and no unzip on the PATH, the message should say exactly that. I intend to replace AnArchiverTypoEndsWithTheFailureBit with a table-driven test covering all three. For the missing-unzip case I build a search directory that holds only a symlink to zip, then run the cron through CronWithSearchPath. Each case runs twice so that the second run shows the report is not a one-off. Then I write the good txrzip.ini and expect a clean exit with bit 2 set, an empty inbound, and one message in the JAM base. I call MakeHome per case so the cases don't leak into one another. I also need unzip present, so I add a second peer requirement.

For echomail, the other tests move away from vague lines like "nicht geleert" and "Error: open area". An area now carries a WriteFailure text, and the writer reports refusals once per area, giving the count and the buffer. My slip test is a Basetyp of X. It should produce "beim schreiben in FIDO.GER -> LocalPKT: 1 Nachricht(en) warten in …localpkt.*, Basetyp X ist unbekannt" on each of three runs, not only the first, and each run should have the failure bit. After the area file is restored, the next run stores the message, exits without bit 8, and leaves the work folder empty, so the buffer really is drained.

The outbound case applies only when TmpOutBound is absent. In that setup the toss writes link packets straight into the outbound. A folder owned by someone else is not a full disk, so the "bis im Outbound Platz ist" wording must not appear at all. Instead every run should log the "OutBound … ist nicht beschreibbar (Eigentuemer und Rechte pruefen)" line and set the failure bit. The notes that packets wait in work/held/ until the outbound becomes writable should appear only once across the two blocked runs, because the held packets are still there on the second run. The local JAM copy is still written on the first run, and no packet for kDown appears while the outbound is forbidden.

To set this up, I remove the TmpOutBound line from MainIni by finding and erasing its text. That is simpler than adding a new ini builder. After Permit(), one run must deliver exactly one packet to the downlink. The JAM base must still hold one message, so the held forward is not tossed twice.

These tests pin down the behaviour, not the wording of internals. The exact messages are asserted because the sysop acts on them. Counts are asserted because repeated or missing lines are the very problem being fixed.